The quantity field's spin control has no test. Nothing checks that clicking its upper arrow raises the quantity and clicking its lower arrow lowers it. Nothing checks that the lower arrow stops at 1 instead of going below. If the control's wiring or range is broken, the field silently stops stepping. We want the program window test to click both arrows and check the resulting quantity text.

The program window tests already run the real Win32CounterWindow through run_program_window and reach its controls through controls(). That gives me quantity_spin and quantity_edit with set_control_text and get_control_text. The spin's behaviour is defined by the counter's stepping rules, which this test does not spell out; it only has to show that a click on each arrow reaches them. So I drive the spin the way a user would, not by sending UDN_DELTAPOS or calling the counter directly. I send WM_LBUTTONDOWN and then WM_LBUTTONUP to the spin window itself. The click point is horizontally centred, a quarter of the way down the client rectangle for the upper arrow and three quarters down for the lower one. Working it out from GetClientRect keeps it independent of the spin's actual size.

The cases are table-driven, each with a starting text, an arrow and the expected text. "1" up gives "2", "13" down gives "12", and "1" down stays "1", which is the lower bound. Each case sets the edit text first, so no case depends on the one before. SCOPED_TRACE names the start value and direction, so a failure shows which click went wrong. Whether the counter clamps at 1 is my reading of the expected behaviour and still needs checking against the counter.